The X11 test driver can only left-click and grab pixels. Tests cannot open context menus with a right click, and they cannot ask the X server where a native window actually sits or how big it is. That blocks checking, for example, that the MIDI import dialog really opens centred over the window it belongs to.

ScreenUser already sends pointer moves and button presses through XTest, pumping the message loop between steps so the plug-in's windows see each event, and it can grab screen areas. For a right click I mirror that sequence with button 3: move, pump, press, flush, pump, release, flush, pump. That keeps the order of steps of the new helper in line with the existing click. I leave out the control modifier because no caller needs it yet.

For window placement I don't want to trust the peer's own idea of its bounds. The test is meant to check what the server really shows, especially once JUCE hands the title bar to the system and shrinks the window. XGetWindowAttributes gives the size, but its x and y are relative to the parent, which a window manager may have reparented. So I use XTranslateCoordinates against the root window to get the screen origin. The native handle comes in as a void*, and I cast it through pointer_sized_uint to a Window. If either call fails I return an empty rectangle so callers can tell that no such window exists. A test should pin down that the import dialog's rectangle is centred on the main window's rectangle.